Error boxes throughout the UI are raised with bare numeric codes such as 4 and 8, so a reader cannot tell which error is meant without looking it up. Each call site, including the graph table-column store, should name its error so the intent is clear and the code is easier to maintain.

In StoreCursorColumn, a nonzero return from GraphStoreTableColumn leads to ErrBox(4). The 4 is a magic number that means the memory error. The same pattern appears in the view-window scrolling, trace table rows, the browser folder operations and the sheet input, which also use 8 for an argument error and compare evaluation results against 31. I want every one of these to refer to a named code from the shared error-code header. This file then needs to include ui/errcode.h alongside ui/errbox.h.

I could define a local constant in each file, but that would scatter the numbering around again. One shared set of names keeps the meaning in one place. Behaviour must not change: kErrMemory has to equal 4, kErrArgument has to equal 8, and kErrCellInExpression has to equal 31. I still need to check those values in the header. A test should confirm that a failed column store still shows the same memory error box as before.